Post effects have to draw into textures whose size matches the scene, not the screen. Once the render scale drops below 100%, the scene is smaller than the screen, and a screen-sized texture no longer lines up with it. Resolving the scene into such a texture is then not a texel-for-texel copy. The scene's depth-stencil buffer also cannot be used next to it to mask pixels.

What is wanted is a set of textures, at the scene's size or a fraction of it, that keep that size through render-scale changes and resets. Two further things are wanted as well. One is a way to bind the scene's depth beside such a target. The other is a way to copy one such texture into another of the same kind.

At present, set_scene_scale clamps the percent to between 1 and 100. It then releases the scene colour texture and the depth-stencil renderbuffer and rebuilds them through makeSceneTargets. That function sizes them with a file-local helper that rounds screen side × percent / 100 to the nearest whole number and never returns less than 1. Nothing else is told about the change. Any texture a post effect made at screen size stays at screen size. For the texture code to create textures that follow the scene, it needs that same rounding, so I will make the helper a public scene_side with the same body. That way there is one formula and not two copies that could drift apart.

The texture table will mark scene-sized entries with a negative width, which holds the divisor. After makeSceneTargets succeeds, set_scene_scale must also remake those entries through textures_remake_scene_sized. A failure in either step sets lost, just as a failure in makeSceneTargets does today. I considered having owners recreate their textures on each scale change. I rejected it because the handles would go stale and every owner would have to be notified. Remaking the textures inside the table keeps the handles valid.

For depth masking, set_target_texture_scene_depth binds the texture as render target 0 and then binds the scene's depth only if the texture's allocated size equals sceneW × sceneH. Otherwise it returns false and leaves depth unbound, so every pixel passes. The check covers the case of a screen texture at 100% scale: it has the scene's size, so it binds there, and at a lower scale only when the scene's sides still round to the screen's. copy_texture uses glCopyImageSubData over the full allocation. It refuses the copy on a closed device, on null or missing textures, or on a mismatch in format or size. It clears any pending GL error beforehand so that the result it returns reflects only the copy.

A test should step through several scales and screen sizes, including 30%, where the rounding matters. At each step it should check that scene textures and divided-by-4 textures have the scene's size rounded up. It should check that a resolve matches the scene exactly and that depth binds beside a scene-sized target. For a screen texture, depth should bind only at 100%. A copy should succeed between matching textures and fail across divisors. The post-effect fixture should probably switch its scene image to a scene texture.